When a mail is sent in the background, the UI sees only the final result: sent, or failed with a reason. XSendTextMail already reports progress texts as it works, but these are dropped. The UI should be able to show them as the send goes on, so that a slow send looks like work in progress and not a hang.

Today TMailSendWorker::Start runs XSendTextMail on its own thread with an empty progress argument. The only thing that comes back to the UI thread is the outcome, through Deliver, which then calls FDone. The worker already holds FContext and posts Deliver to it as a queued call, and it counts each send with FGeneration. So I can carry progress the same way. I store the callback on the worker, set on the UI thread like SetSmtpOptions and applied to sends that begin later. When one is set, Start gives XSendTextMail a TMailProgress that queues each text to the context object. Queued calls to one receiver keep their order, and the progress texts are queued before Deliver, so they arrive in order and ahead of Done.

I will not call the UI callback straight from the send thread, because every callback the header promises runs on the UI thread. Edge cases: a progress call queued for an earlier send, or one still pending after Done or after AbortAndWait has joined the thread, must be dropped. The queued lambda therefore checks that the generation still matches, that FThread is still joinable, and that FProgress is still set. I also need to confirm that Deliver and AbortAndWait join or reset FThread before FDone runs, or that check will not hold. Tests should pin down that texts arrive in order and before Done, that none arrive after Done or after an abort, and that nothing goes anywhere when no callback is set.